Today the app polls for the backup drive only to refresh the header's USB indicator. When someone plugs the drive in, nothing else happens, so a user who backs up to a removable drive has to remember to start a backup by hand. I want plugging the drive in to lead to a backup when the last file backup is overdue. By default a tray notification should offer the backup, and clicking it starts one. In the options, users should also be able to start the backup at once or switch the behaviour off. This matters because removable drives are often only connected briefly.

Right now _poll_drive calls _header->refresh_usb() and reschedules itself with a raw QTimer::singleShot at DRIVE_POLL_MS. It keeps no record of whether the drive was there on the previous tick. So there is no way to tell a fresh plug-in from a drive that has been attached all along. Because it uses QTimer directly and not the injected delay hook, tests cannot step through it either.

I'll have the poll ask a new drive_connected hook, keyed on the "target" setting. I'll keep an optional previous-presence value and act only on a real absent-to-present transition. If the drive is already attached when the window starts, that must not count as a plug-in, because the first observation has nothing to compare against. The optional handles exactly that. The reschedule moves onto _hooks.delay so the test harness can record it in _pending and fire it step by step. In production, drive_connected defaults to system::usb_connected. A second new hook, offer, defaults to a tray notify that carries a click callback. Hooks therefore grows from five to seven members. The delegating constructor and every aggregate-initialised Hooks in the tests need the two extra entries; here that means the harness's hooks and the ordering test that passes no-op lambdas.

The action reads "drive_plug_action" from the scheduler's settings, with "offer" as the default. Anything other than "offer" or "start" does nothing. The due check goes through drive_plug::backup_due over the last file backup time and the clock. "start" logs "Backup drive connected; starting a backup." and runs the scheduler's plan silently. "offer" posts the tray.drive_offer_title/text notification, and its click goes through the existing _on_tray_backup path. That way an offered backup behaves exactly like a tray-initiated one, including TRAY_BACKUP_DELAY_MS and the summary. I'm deliberately not tying this to whether the schedule is enabled. The user plugged the drive in, so the choice should hold either way. The kinds still follow schedule_include.

Other pieces change with it. The settings defaults gain drive_plug_action = "offer", so the exact-bytes config test and the key count change from 42 to 43. The options panel gets a combo box named drive_plug_action with off/offer/start that saves on change. That needs its own test proving that the default is "offer" and that each other choice is stored.

In the app test harness, I'll back the drive_connected hook with a _drive flag and record offers as notes while keeping the click callback. Both get reset in init(). The data-driven test should pin several behaviours. An offer comes once, and only its click produces a "file full summary" run. An offer also appears when there has never been a backup. Start runs "file full silent" immediately, with the INFO line written exactly once. A last backup under a day old suppresses everything. A drive already present at start does nothing. "off" does nothing. Each case fires the poll twice with the drive still present, to prove a second tick neither re-offers nor re-starts.

The log line should appear only in the start path, never for an offer. I'll assert its count as one exactly when no offer is made and runs are expected. The staleness case uses a last item 2025-03-13 13:00 against a clock of 2025-03-14 12:00. That is just under a day, so it should fail backup_due. The two-day-old and never-backed-up cases should pass it. The exact threshold comparison lives in drive_plug, and I'll check it there rather than assume it.